The team attendance sheet lists every employee in one long run. When a month holds people from several departments, nothing shows where one department ends and the next begins, and there are no per-department day counts. The sheet should group employees by department. After each group it should show a subtotal line with that group's counts for each day, shaded and in bold so it is not mistaken for an employee. These lines are for reading only: clicking, selecting or moving with the keys should pass over them.

The painter now treats the grid's rows as the month's rows one to one. paintBody bounds its visible span and its body bottom by month.rows(), and it draws each row's cells at originY + row * RowHeight. drawCount keeps a single cache of laid-out numbers in m_counts, indexed by value. That cache assumes one font. Once the view mixes employee rows with subtotal lines, the row index and the line index diverge. The view will own the mapping (SheetLines, built from the month) and set layout.rows to its count. So the scene needs to carry a pointer to those lines, and the painter has to loop over lines rather than rows.

Per line, I look up rowAt to get the employee row, or subtotalAt to get the subtotal. When lines is null I fall back to the identity mapping, so a scene without groups paints exactly as before. Subtotal lines get a pale fill and a bold font. I could set the bold font and reuse m_counts, but QStaticText caches its layout per font, so the two would fight over the same entries. A second vector, m_boldCounts, keyed the same way and cleared alongside m_counts in prepare, keeps both cheap. A separate paintSubtotalDays keeps the day loop for subtotals apart from the cell-picture path.

Elsewhere, the view has to map rows through lineOf for cellRect, and selection has to follow the shown order. A test should check that subtotal lines land after each group, that painting stays within layout.rows, and that a single-group month has no subtotal line.